The codec test helpers that call ImageMagick and Pillow through the shell wrap each path in bare single quotes. Any path that itself contains a quote then produces a broken command. Every external tool call in the tests should quote arguments the same, reliable way, so unusual file names still work.

Right now `codectest::Quote` just puts `'` on both sides of the string and does no escaping, so a file name with an apostrophe ends the quoted word early. `ToolToRgba` and `ToolResolutions` also call `std::system` directly for the `identify` step, while the `convert` step already goes through `external::Run`. The Pillow DPI helper in the dialog test takes a third route through `QProcess`. I want all of these to use the shared `external` layer: `Quote` forwards to `external::Quote`, the `identify` calls go through `external::System`, and the DPI helper uses `external::Output` with the script and the encoded path quoted. Fixing the escaping inside the local `Quote` alone would leave the call paths split.

The literal `'%w %h'` and `'%x %y\n'` format strings stay hand-quoted, which is fine because they are constants. Once the DPI helper no longer uses `QProcess`, its include can go. A test should check that a path containing a single quote and spaces still works through ToolToRgba, ToolResolutions and the DPI check.